The shared panel-driving test helpers only let a test find a control, read a field, click a button and type plain text, then leave with Tab. Richer tests of the main window therefore carry their own private copies of everything else. That covers typing accented letters as a Spanish keyboard sends them, leaving a field with Enter, choosing in a drop-down, picking a grid row, settling queued events, and acting on a panel that another panel opens, including modal ones. Those copies drift apart. Every panel test should be able to drive panels the same way through one shared set of helpers.

Today the shared header has inline versions of `text`, `click` and `typeAndLeave`. `click` finds a QPushButton and calls `click()` on it directly, so a disabled button is not caught and no queued work runs after the click. `typeAndLeave` clears the field, sends `QTest::keyClicks` and then Tab. It does not check that the field is visible, and it does not let focus moves or posted commands run. `keyClicks` also cannot type letters like "í" or "ñ" the way a real Spanish keyboard delivers them. Meanwhile the main-window test has its own fuller set of helpers: `settle`, `shown`, a mouse-based `click` on any QAbstractButton, `keys`, `type` with a choice of leave key, `choose`, grid helpers, and a watcher for panels that open. The cause is simply that the shared header never grew, so each test reinvented what it needed.

I want to move the richer versions into the shared place and delete the private copies. The header only declares them, and a new implementation file holds the bodies, because they need WorkGrid, QTimer, QKeyEvent and QComboBox. That way those includes stay out of every test that pulls the header in. `typeAndLeave` keeps its name so existing callers still compile, and it gains a `leaveKey` that defaults to Tab. `click` moves from a direct `click()` to a mouse click on an enabled QAbstractButton. That covers radio buttons too, and it fails loudly on a disabled one instead of doing nothing. `text` and `widget` stay as they are, so `text` still returns the raw field text rather than a trimmed one. I prefer this to keeping two families of helpers side by side, since the main-window versions already behave more like a user.

The part that needs the most care is opening another panel. A modal panel's exec blocks the call that opened it, so the test body has to run from inside that event loop. `whenOpen` polls on a timer until the named panel is loaded and runs the body once, returning a flag that turns true when the body starts. If the test has already failed by the end of the body, the helper closes the panel so the outer call can return instead of hanging. Once the caller drops the flag, the watch ends without running. `through` wraps the whole pattern: it watches, triggers the opening with the given action, and fails if the panel never appears. For a modeless panel it returns once the body has run.

Edge cases include non-ASCII letters, which are sent as a KeyPress and KeyRelease carrying the upper-case code as the key and the letter as the text. A `choose` with no matching entry should fail and list every entry so the mismatch is obvious. `rows` and `rowWith` return -1 when there is no grid, and `rowWith` compares trimmed cell text. Every QVERIFY inside a void helper only returns from that helper, so callers must keep that in mind.

The main-window test has to drop its copies, include the shared header and use the namespace. The existing panel tests that call `typeAndLeave` now get visibility checks and settling. The expected messages there are compared as a joined string, so a failure prints readable text. Tests should pin down that an accented name typed through a modal panel's field reaches that field, and that a failure inside the body still lets the opener return.